Truncating input that holds non-ASCII text reads every over-wide line twice: once to measure its width and again to find where to cut it. On long or numerous lines this doubles the work for no gain. A whole line read by code points should be cut in the same pass that measures it. The output must not change: the same bytes are kept, and combining marks stay with the character before them.

Today `InputLine::measurePart` calls `validWidth(part_)` to get a part's columns. `truncationReader` then skips the cut only for an ended line no wider than the column. Any wider line goes through `prefixWithinCodePoints(before, cut)`, which walks the same bytes again. My plan is an overload of `validWidth` that runs `cutByCodePoints` up to the column and then measures only the rest, so one scan yields both the width and the prefix. `InputLine` asks for it through a cut request, and only for a line's first part (`bytes_ == 0`). It exposes the result only under code-point reading. Tab expansion rewrites the part, so it drops the cut. Multi-part lines and tabbed lines still fall back to `prefixWithinCodePoints`.

`cutByCodePoints` treated zero columns by clamping to 0 and then special-casing a leading zero-width mark. An early return of an empty prefix says the same thing more plainly. Tests should check that truncated output matches the old results for wide CJK, for combining marks at the boundary, for lines holding invalid UTF-8, for tabbed lines, and for lines long enough to arrive in several parts.